The media player's header pulls the Qt Multimedia headers straight in and hands out Qt's media player and audio output. Every file that includes it, including the window and the tests, therefore depends on the multimedia module directly. That undercuts the promise that nothing multimedia is loaded until a song plays. I want the player to expose only a small playback interface of its own: state, load status, volume, source and change notifications. The multimedia module should stay out of sight and unloaded until the first open.

Right now the class includes QAudioOutput and QMediaPlayer. is_paused and is_playing compare playbackState() against QMediaPlayer's enum inline. made_player returns a QMediaPlayer*, and player_made carries one too. There are two accessors, qt_player and qt_output, and each makes both objects on demand. The class keeps separate player_ and output_ pointers, plus a volume_ held until they exist. Forward declarations would not be enough, because the inline state checks need the enum values. As long as these types sit in the header, every includer is tied to the module.

I will put one wrapper in player/playback.h that owns the Qt player and its output together. It gets its own State and Status enums, signals for status, error, duration and state, and set_source, set_volume, volume, source and state. Merging the output into it collapses the two accessors into a single playback() and removes output_. make_player then creates one object and passes it the stored volume_, so a volume set before the first song still applies. The signal has to name melkora::Playback* fully qualified so Qt's signature matching works in connections made from outside the namespace. is_loaded, the wait loop and open in the source file move to the new names, with the same set of statuses counting as loaded.

Callers of qt_player and qt_output need to move over, and so does anything connected to player_made; the window code probably still needs a look. Tests should pin three things. No Playback child exists before the first song, even after a volume move. The 25 % volume survives creation. State reads stopped after stop and playing while seeking, and the source matches the song played.